Two lookups give the wrong answer. At the lower landing, the passage counts as within reach, but it lies below, down through the opening in the floor, so it should count as far. At the chute mouth, the word "room" or "rooms" is taken to mean the player's current spot. The chute mouth is not a room. The room a player means there is the tapestry room to the north, seen from where they stand. Commands such as "take room" and "enter room" should be answered with that in mind, not as if the player were holding their own location.

In BEYOND_TABLE, the lower landing lists its passage as a plain way leading down. Its hall, by contrast, is marked out_of_reach. So thing_of(WORD_PASSAGE).far comes back false there, even though the opening sits between the player and the passage. Adding out_of_reach() to that row fixes it, and the way down stays as it is. I'll add the lower landing and the passage to the WhatTheLooksNameAnswers reach table, expecting far to be true.

At the chute mouth, the table already names the tapestry room as leading north, guarded by not_taking. It has no row for the generic word "room". That word probably falls through to WORD_HERE and resolves as the current place. I could try to alias "room" onto the PLACE_TAPESTRY_ROOM row, but that row keys on the place, not the typed word. A cleaner fix is a WORD_HERE row at the chute mouth that is seen_from_here and leads north. It applies only when the player typed "room" or "rooms". I'll write a small cond_fold, typed_room, next to not_taking, checking typed("room") || typed("rooms"). This keeps other words for "here" working as before at the chute mouth. The new row has no not_taking guard. "take room" should therefore still resolve to this seen-from-here thing rather than to the player's own spot. That is the intent: you cannot take a distant room.

For tests, after a fresh world at the chute mouth, "take room" should leave thing_of(WORD_HERE).where as WHERE_ELSEWHERE. I'll also pin "enter room" at the chute mouth through expect_ways, recording the resulting place and message as the table entry states. I still need to check how typed() matches plural forms, and whether other places rely on "room" meaning here.